The folder object has no way to open, read or change a single file by name within its own descriptor. Callers that hand books over, such as the RMF file and its images, end up going through full paths, which may follow links or reach FIFOs and devices. We want the folder to offer three things. One is opening a regular file for reading without following a link or blocking. Another is reading a whole small file with a size cap that is never exceeded. The third is taking the execute and special bits off a file. Listing should also stop building a full vector, so that a huge folder does not cost memory in proportion to its size.

Today TFolder::List opens its own stream with openat on ".", wraps it in a DIR, and stats each name with StatEntry. It collects every TDirEntry into a vector and returns that. It closes the DIR by hand after the loop, saving errno first so closedir cannot overwrite it. There is nothing for opening or reading a file by name relative to FFd. The only paths out are AccessPath and AccessFolder strings, which go back through /proc and through whatever the caller does with them.

For List I want a callback instead of a vector. Each entry then reaches the caller as it is read, and a folder of many names costs no more memory than one. A callback can throw, though. The manual closedir would then leak the DIR, so I hold it in a unique_ptr with closedir as its deleter. That also tidies the error path. After the loop, errno is still whatever readdir left, because the deleter only runs on scope exit, after the throw expression has read errno. So the check can read errno directly. One subtlety is that the callback may itself touch errno. The loop resets errno to 0 after each entry, so the final check still sees only readdir's result. All callers of List need to move to the new form, probably the book-folder scan among them.

OpenRegularFile uses openat on FFd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW means a link fails with ELOOP. O_NONBLOCK means a FIFO does not hang the thread. The file is then checked with fstat, and anything that is not regular is FileError(Open, EINVAL). The function returns the TFd. It runs CheckName first, as the other name-taking members do. It overlaps with TSourceFile's new constructor taking a TFd, which callers can probably feed with this descriptor.

ReadFile builds on OpenRegularFile. It checks st_size against AMaxBytes up front, so a large file is refused without reading it. It then hands off to ReadOpenFile with the same cap, because a file can grow between fstat and read. ReadOpenFile counts bytes as they arrive and throws EFBIG before it appends past the limit. I keep the limit check inclusive: exactly AMaxBytes is allowed, and one more is refused.

DropProgramBits must not open the file for I/O at all, since a FIFO or device under the name must not be touched. So I use O_PATH with O_NOFOLLOW. A link then yields a descriptor to the link itself, and its mode reports as not regular, so we return without doing anything. I keep only the 0666 bits. If the mode already equals that, nothing changes. fchmod refuses O_PATH descriptors, so I chmod through /proc/self/fd/N. That pins the same inode even if the name is renamed meanwhile. A failure there is FileError(Write).

Tests should cover several cases. List must deliver every entry except "." and "..", and a callback that throws must leave no descriptor behind. OpenRegularFile should fail with ELOOP on a symlink, and with EINVAL on a FIFO and on a directory, without blocking. ReadFile should accept a file of exactly AMaxBytes and refuse one of AMaxBytes plus one with EFBIG. DropProgramBits should turn a mode of 04755 into 0644. It should leave a 0644 file, a symlink and a FIFO untouched, and a missing name should raise an Open error.